There is no way to switch the game between full screen and a window from the keyboard. Players expect F11, or Alt+Enter, to do it, and neither works today. A second problem is that if a player lets go of a key while another window has the keyboard, the game never hears the key-up. The key then stays "held", and the character keeps walking after the player comes back. Losing the keyboard should release every held key without losing a press the game has not yet seen. Both need tests in the input tests.

The input record today keeps one word per direction slot in `keys` and one per mouse button in `buttons`, each made of `INPUT_HELD` and `INPUT_PRESSED`. `on_input_event` hands every event to `on_key_down`, `on_key_up`, `on_mouse_axes` and `on_mouse_button_down`. Each of these looks only at its own event type. A key-up clears the held bit and leaves the pressed latch, so the next tick still sees a tap.

For Alt+Enter I have to know whether an Alt key is down when Enter arrives. The obvious source is the key-down event's own modifier field. The library's key-downs carry no modifiers, though, so that field cannot be trusted. Instead the record follows the Alt keys itself. A down of `ALLEGRO_KEY_ALT` or `ALLEGRO_KEY_ALTGR` sets an `alt` word to `INPUT_HELD`, and an up of either clears it. I am not telling the two Alts apart. With one word, holding both and letting go of one ends the chord. That is acceptable, and the test should pin it down so nobody is surprised later.

The question itself becomes a query, `is_full_screen_switch(input, event)`, asked about the event just fed in. A key-down of F11 always switches, and F11 with Alt held switches too. A key-down of the main Enter switches only while Alt is held. Several cases do not switch: keypad Enter, Space, Enter with Ctrl, a lone Enter, and any key-up, including F11's. The keypad exclusion matters because plain Enter is also how a poem is put away. Keeping the chord to the main Enter makes the rule simple to state. The loop then has to raise its switch request and leave the poem up rather than treat Enter as a dismiss. That belongs to the loop's own tests.

The stuck-key problem has the same cause, a key-up that never comes. The event I can rely on is `ALLEGRO_EVENT_DISPLAY_SWITCH_OUT`, so I add an `on_keyboard_lost` handler to `on_input_event`. On that event it strips `INPUT_HELD` from every key word and zeroes `alt`. Without the `alt` reset, an Alt let go in another window would turn the next plain Enter into a switch. The pressed bit must stay, because a tap that landed before focus went still deserves its one step. Mouse buttons are left alone, since they are not keys and the event is about the keyboard.

For tests, one case drives focus loss directly. It first creates a right-arrow hold whose press was already consumed, then an unconsumed W press, an Alt and a mouse button. After the focus loss it checks four things: Right reads zero, Up reads only `INPUT_PRESSED`, `alt` is zero, and the button still reads held and pressed.

The switch rule suits a table. Each case has a name, the events fed first and the event asked about. Because the events include Alt presses, releases and a focus loss, the table needs `<vector>`. It also gets a `PrintTo` and a name generator so failures read by case name. The existing test that handlers ignore other event types should still pass, because the new handler returns early for anything but the focus event.